Muxing runs only one video at a time, so a large batch leaves most processor cores idle. I want to mux several videos at once, up to one per core. The choice should be settable from the Mux Setting tab, from saved batches, and with `--jobs` on the command line.

In this file, put_mux_setting copies a BatchMux into the Mux Setting tab widgets, for example abort_on_errors and keep_log_file. batch_from_window builds a BatchDescription back out of the G:: globals. The tab is getting a jobs_at_once_spinBox, and BatchMux is getting a jobs_at_once field. Unless both functions carry the value, a loaded batch would not restore it and a saved batch would drop it. So I set the spin box in put_mux_setting and read G::MUX_SETTING_JOBS_AT_ONCE in batch_from_window, in the same place as the neighbouring settings.

The edge case is a batch saved on a machine with more cores than this one. I clamp with std::min against the spin box's maximum(), which comes from most_jobs_at_once(). That way the box shows a value it can actually hold, and it matches the clamp apply_batch already does on the global. Setting a different value fires valueChanged, which updates the global. A round-trip test should check that a saved jobs_at_once survives load and save. It should also check that a value above the core count comes back clamped.